The text-file layer reads GBK-or-UTF-8 files in two parallel ways. One turns them into GBK-encoded "core text" byte strings and line lists. The other turns them into QString text and documents. Everything that matters now works on QString documents, so the byte-string path only duplicates the line-by-line encoding judgement and the round-trip rules. It also keeps a second result type with the same fields. Please retire the byte-string reading and writing so there is one way for file bytes to become QString lines and to go back to bytes in the file's own encoding.

Today the file offers two readings built on the same per-line walk in DecodeLines. DecodeText fills a DecodedText whose text is a std::string of core text. It converts UTF-8 lines to GBK through FromUtf8, which runs EncodeGb18030 over the QString, and copies GBK lines unchanged. DecodePlainText fills a DecodedPlainText with a QString instead. Alongside sit ToCoreText, and ToFileBytes with its readsBack check that falls back to a UTF-8 BOM. There are also LoadTextLines and SaveTextLines, which go through SplitLines and JoinLines on a LineList. Even DecodeDocument borrows a DecodedText only so that DecodeLines has the file's encoding and somewhere to record the other-encoding and undecodable line numbers.

The callers have moved to TextDocument, so the core-text path only serves itself and its tests. Keeping it costs two structs with identical bookkeeping fields and a template parameter that exists only so DecodeLines accepts both. The "written bytes must read back the same" decision also lives in two places that could drift apart. I will delete the path rather than rebuild it on the QString side, since nothing needs a GBK byte string of the text any more.

With DecodedText gone, DecodeLines no longer needs to be generic over the result type. I will give it a DecodedPlainText directly and keep only the Append parameter. DecodeDocument then uses a DecodedPlainText for its judgement; its text field stays empty, which is harmless. FromUtf8 loses its last user. The comment on RawLines should stop pointing at SplitLines and state the three break forms itself. The comment on DecodeLines should refer to DecodePlainText. In the header, the description of how each line is judged moves from DecodeText onto DecodedPlainText. The file-level comment should say how breaks are read and that CR LF follows every line on write. The <string> and LineList.h includes can go. <filesystem> and <optional> probably still serve the document load and save, which I will confirm.

One behavioural difference deserves care. The old core-text reading of a GBK file kept bytes it could not decode as they were. The QString reading shows them as U+FFFD in the way DecodeGb18030 does, and the header should say that plainly instead of repeating the old wording. The BOM fallback from ToFileBytes must also survive on the document side. GBK bytes that happen to be valid UTF-8, or UTF-8 without a BOM that reads as GBK, still need to be written with a BOM. I need to check that the document save really does this before I delete the only other copy.

Beyond this file, I have to search for every remaining use of DecodeText, ToCoreText, ToFileBytes, LoadTextLines, SaveTextLines and TextLines. Any such use needs rewriting onto the document API. LineList may end up unused in some places, and those includes can be dropped. The sample raw list test reads its lines through LoadTextLines, so it should load a TextDocument instead. Where it compares written bytes, it can save into a temporary folder and read the bytes back.

Tests should pin down a few things. The same text in GBK, UTF-8 and UTF-8 with a BOM decodes to the same QString and the same document lines, with the right detected encoding, and the BOM is no part of the text. Saving new lines writes the expected bytes for each encoding, including the cases that fall back to a BOM, and loading them again gives the same lines. The existing DetectEncoding cases stay as they are.